On Linux, MIDI conversion only works if a General MIDI sound font sits in the program's own folder. Debian-style systems already ship such fonts under /usr/share/sounds/sf2, but the program ignores them and asks the user to download a font it could have used. The font beside the program should still win when present and usable. Failing that, the system's installed fonts should be tried in a sensible order. Users should also be able to name their own list of fonts through an environment variable. The missing-font question should only appear when nothing usable is found.

Today installSoundFont takes the program folder, returns false at once if it is missing or empty, builds the one path of kSoundFontFileName in it, and hands that path to BASS_MIDI_FontInit. MidiSoundFont::installIfNotReady keeps only a boolean m_ready. So there is exactly one place a font can come from. A system that packages fonts in /usr/share/sounds/sf2 still gets the missing-font prompt. That is the gap.

I want an ordered list of candidate paths and to take the first one BASS accepts. I'll keep the BASS calls in a file-local installFont(path). Then soundFontCandidates(folder, fallbacks) puts the program-folder path first, when there is a folder, followed by the fallbacks. installFirstSoundFont walks that list and returns the path that was installed. MidiSoundFont stores that optional path as m_installed rather than a bool, so callers and tests can see which font won. It also needs a constructor that takes the fallbacks; the main window passes them from a new field in MainWindowServices. installSoundFont(folder) keeps its signature and becomes the no-fallbacks case.

The fallbacks come from systemSoundFonts. When the variable is unset, it returns Debian's default-GM.sf2 alternatives link first, so the administrator's choice wins, then FluidR3_GM and TimGM6mb. When the variable is set, it replaces that list entirely. The variable is split on ';' on Windows and ':' elsewhere, and empty entries are skipped. An empty but set variable therefore means "no system fonts", which is different from unset. I'll keep the split in an overload taking a const char* so tests needn't touch the environment. I'm not hard-coding the fallbacks inside MidiSoundFont because tests must be able to pass none, or their own.

There are edge cases to keep straight. A junk or missing file beside the program must be skipped in favour of a fallback, not treated as final, and this works because FontInit failing returns 0. With no usable candidate, checkBeforeBatch still builds its question from m_folder. The user is still told to put a font in the program folder, not in a system path. No folder and no fallbacks gives an empty list and no install attempt.

Tests should cover several cases: beside beating the fallbacks, a missing or broken beside falling through, a mix of missing, junk and good fallbacks picking the right index, and nothing usable leaving ready() false with a question that names the program folder. That can be done with symlinks to a real font and 4096-byte junk files. installedFont() should equal the expected candidate. The splitting needs cases for unset, empty, a single entry, and leading, doubled and trailing separators, with a space inside a path preserved.